The embedded host is built only for the tests. Its console text piles up in a buffer until it is taken, and Ctrl-C comes only from interrupts that are posted ahead of time. A front end such as the Python module needs two more things: to show console output as it is printed, and to let its user's own Ctrl-C stop a running call.

Right now mexPrintf formats its text and appends it to the `console` string, which a test later drains with embedded_console_take. embedded_take_interrupt answers true only for a posted interrupt, either `interrupt_next` or the countdown in `interrupt_after`. A real front end can use neither. Its user expects to see output while a long call runs, and a real keypress cannot be posted in advance. The host already has a hook pattern in embedded_on_evaluation, a stored std::function that an empty value switches off. I want to follow that pattern rather than make the tests drain the buffer or poll something outside the host.

So I add an output hook. When it is set, each formatted piece goes to the hook instead of into `console`. When it is clear, capture works as before, so existing tests are unaffected. I also add a poll hook, asked after the `interrupt_next` check and before the `interrupt_after` countdown. A true from it ends the poll without using up the countdown.

Tests should pin down three things:
- output reaches the hook and leaves the capture empty;
- clearing the hook brings capture back;
- a true from the poll hook interrupts the call, and a false leaves posted interrupts behaving as before.

The file's header comment also changes, so that it names front ends as well as tests.